Several GUI test files each carry their own private copy of the same mouse plumbing. One copies a desktop test window with a wait-until-showing loop, one a click-through-the-peer helper, one a pointer-move helper for hover tests, and one a synthetic MouseEvent builder for the tray tests. These copies are drifting apart and are awkward to reuse. The shared GUI test support code should offer these as common helpers, so every GUI test opens windows, clicks, hovers and builds mouse events the same way.

Right now the shared GUI test support file holds things like a pixel-counting helper and a `TestWindow` whose constructor takes content, width and height. The window wait, the peer-driven click, the hover move and the `MouseEvent` construction live in anonymous namespaces inside individual test files. The click and hover helpers route through `component.getPeer()->handleMouseEvent` and convert the local point into the peer component's space first. The hover one also calls `juce::Desktop::setMousePosition`, because hovering is judged from the real pointer position as well as from the last component that had a pointer event. The click and hover copies guard the peer with gtest's `ASSERT_NE`.

I'm moving all of these into the support file. `TestWindow` gets `waitUntilShowing`, built on `quorvanetest::runMessageLoopUntil`, so this file needs `TestSupport.h`. The click and move helpers both need the same "send one event with these buttons through the peer" step, so I'm factoring that into one private function. A click then becomes up, left-down, up, and a move is the desktop move plus a single buttonless event. `ASSERT_NE` only works inside a void function and returns from that function, and it would tie this file to gtest. I'm using `jassert` plus an early return on a null peer instead. The cost is that a missing peer no longer fails the test right there; the test's later waits have to catch it. The event builder becomes `mouseEventOn`, which is a better name than `clickOn` since it only builds an event and doesn't click anything.

The callers have to switch over: the tree-view window tests move to `guitest::TestWindow` and `guitest::clickAt`, the hover test to `guitest::movePointerTo`, and the tray tests to `guitest::mouseEventOn`. The header needs declarations for all of these. The existing tests already cover the behaviour: a click selects a tree node, a click collapses the editor, hover keeps the list's scroll position, and tray clicks reach the right handlers. They should pass unchanged.